The look benchmark reports full-size, preview and thumbnail times, but none of them show what a user feels while dragging a slider. Its preview runs happen with the effect never entered into the live preview. An effect that keeps work between previews, as Brush Strokes now does with its painting when only the contrast moves, therefore looks no faster in the numbers than one that starts over on every run. I want the benchmark to also report, per look, how long a preview takes after a slider move during live preview. Only then can an improvement to slider dragging be seen and guarded.

Today runLook times a look in a few ways. It times full-size runs in wall time and CPU time. It times preview runs at quality 2 and small-preview runs, taking the median of each. It also records peak and heap bytes per pixel. None of those runs calls on_preview_entered, so anything a look keeps only while it is the live preview never comes into play. preview_ms measures a cold preview every time. Brush Strokes now keeps its painting while in preview, as long as the working image and stroke scale are unchanged. That speedup would be invisible in the current counters.

I'll add a slider_ms counter measured in a separate phase after the small-preview flag is cleared. The slider I move is the look's last slider, param_2 if it exists, otherwise param_1. For Brush Strokes that is the contrast, which is exactly the change the painting cache is meant to survive. The move goes between the slider's default and one tenth of its range away. It goes upward when that stays within max_value and downward otherwise, so the value never leaves the top of the range. I call on_preview_entered first. Each run alternates the value, calls prepare(source()), and sets silent and preview mode before the timed process(). The first run is left untimed on purpose: it is the look's initial preview, the one that fills any cache. Every timed run after it follows a real change of value, as a drag would, and their median becomes slider_ms.

Afterwards I call on_preview_exit and put the slider back to its default. That keeps the next iteration, and anything measured or named later, unaffected, and it lets Brush Strokes drop its kept buffer before global_clean. A look with neither slider is skipped, and the counter is only set when moves were recorded, so there is no median of an empty vector. The header comment gains a line describing the counter, and PostProcessParameter has to be included for the slider type.

One thing I still need to check is whether calling prepare with the same source keeps the working image's generation. Brush Strokes compares that generation to decide whether to reuse its painting. If every prepare installs a fresh generation, slider_ms would only show cold previews. The benchmark only reports numbers; correctness belongs in the Brush Strokes test. That test should pin down that a preview after a contrast move, a scale move, another photo, a full-size run, or leaving and re-entering preview matches what a fresh effect's preview shows.